When a picture is taller than the viewer, the vertical scroll range comes out about 4 pixels short. The last few rows cannot be scrolled into view. The scroll maximum should reflect the viewport's real visible height so the whole picture can be reached.

The test works on a 500x1000 picture with no horizontal scrolling and a vertical step (mVStep) of 10. It expects a vertical maximum of nearest(50.5), which is 50, and 76 after zooming to 625x1250. Working back, 50.5 steps means the code divides 1000 minus 495 pixels by 10. The 75.5 case fits the same 495 visible pixels. The height that is really visible is probably smaller than that, likely because a frame or border is not subtracted. So the range stops short and the bottom of the picture stays hidden when scrolled all the way down.

I will fix the scroll range calculation in the viewer so it uses the true visible height. With 4 fewer visible pixels, the raw values become 50.9 and 75.9. The first maximum rises to 51; the zoomed one still rounds to 76, and its comment should now read 75.9. I also need to check whether the horizontal range has the same fault, and whether the drag test that ends at position (0, -400) still holds. The test should pin down both maxima and keep the step at 10.